Streaming a file through the SAX push reader opens the path differently from the whole-file reader. Given a named pipe with no writer, the open blocks until a writer appears. Both readers should open paths the same way, so neither hangs at the open.

Today PushFile hands `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` straight to a FileDescriptor. The whole-file reader already solved this with a private OpenForReading in its anonymous namespace. That helper opens with O_NOCTTY and O_NONBLOCK so a pipe opens at once, then clears O_NONBLOCK on the descriptor. I could copy those flags into PushFile, but two copies would drift apart. Instead I'll move the helper into its own shared header and have both readers call it. Each file then no longer needs <fcntl.h> directly, though I should still check that nothing else in this file uses it.

The error path matters. fcntl only runs when the open succeeded, so a failed open still leaves open's errno for ThrowSystemError, and the "Cannot open" report keeps naming the real cause. A test should check two things. Opening a FIFO that has no writer returns instead of hanging. A missing file still throws with the location and errno.